Image picking computes by hand where a pick ray meets the drawing plane. Other entities that are picked in the z = 0 plane need the same answer. That projection should live in one shared place, so every entity reduces a 2D or 3D ray to the same plane point and treats a ray parallel to the plane the same way.

Right now CDbImage::Pick starts from the ray origin's x and y. For a 3D ray it gives up and returns 0 when the z component of the direction is below 1e-12 in magnitude. Otherwise it steps along the ray by t = -origin.z / dir.z, so it lands on z = 0, and then tests that point against the image box. This is plain geometry that has nothing to do with images, and other plane-bound entities will want it too. I'll move it into a free helper, declared next to the other dbDraw* helpers in DbEntityOps.h and defined in this file with the drawing helpers. It takes the ray and an out array and returns BOOL. A 2D ray returns TRUE with its origin. A parallel 3D ray returns FALSE. I'm choosing an out array plus a flag over a bare return value because the parallel case has to stay separate from a real hit.

The image's Pick then becomes a call to the helper followed by the box test, and its result should not change. Tests should check that a 2D ray gives its origin unchanged. A slanted 3D ray should land on the intersection with z = 0. A ray with dir.z near zero should return FALSE while still filling q with the origin.